When a page's answer never turns into a shown document, the browser's load details get it wrong. A refused download, for example, is an answer the engine will not show, and its HTTP status is probably lost. Elsewhere, having any status is taken to mean a complete answer arrived. I want the status kept wherever the engine reveals it, but such loads must still be classified as incomplete when aborted. I also want tests that pin both cases down. The test that page scripts cannot fake a completed document should be made stronger too.

Today the status of the main document is read only through `NoteResponse`. That reads the response of the view's main resource, probably once a load has got far enough to commit. Then `Details()` sets `anything_arrived` as soon as `http_status` has a value. So there are two problems. An answer the engine never shows, such as a download that the response policy ignores, may never get its status recorded. And whenever a status is known, the record treats the load as one where something arrived, even if no document was ever committed.

My fix is to take the status earlier, at the moment the engine asks what to do with the response. In the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` branch I will pull the `WebKitURIResponse` out of the decision and pass it to a new helper, `NoteStatus`, which I split out of `NoteResponse`. The existing skip for status 0 (about:blank, files) stays in the helper, so both paths share it. Only the main frame's main resource should count, so subresources and frames cannot overwrite it. I also limit this to loads in the `Accepted` or `Started` state, so a late decision from some other load does not write into this one's details.

Then I drop the line in `Details()` that derives `anything_arrived` from `http_status`. Only a committed document counts as an answer. A status kept from an answer that stalled or was refused is still reported, and the record's failure classification decides what it means.

There is an edge case I want to state honestly in the test. The engine holds the response decision for a document until it has the first 512 bytes of the body, or its end, so it can guess the type. A server that sends headers and then stalls therefore tells us no status at all. The new test is table-driven. The download case expects status 200 and `FailureKind::Other`, since the engine reports the refused download as an interrupted load. The stalled case expects no status and `FailureKind::NoAnswer`. For each case it:
- resets the server counts and navigates;
- waits until the path, without its query, has been requested once;
- waits for the status where one is expected, then runs a little longer and calls `Stop()`;
- checks that `anything_arrived` is false, that `DocumentName()` is empty, that no document event fired, and that `ClassifyFailure(Outcome::Aborted, details)` gives the expected kind.

For that the test needs the record header.

The forging test also needs to grow. Right now it posts a plain string 'x' once, and never reads whether the post threw. A handler the page could reach would more plausibly be fed something shaped like what our own script posts: an array of a number, 'top' and a title. So the page's world will try `[n, 'top', 'x']` for every n from 0 to 9, which covers any number the first navigation of a browser might carry, and count how many posts went through. The evaluation callback will read the result string back, with "failed" if there is none. The test then expects "posted 0", still exactly one document event, and the plain page's real title (with its umlauts) unchanged, so a fake "x" can never replace it.

Other helpers in the test support code, such as open-file counting and the server's list of requested paths, are moving at the same time. This test does not depend on them.